The download and provision commands each check the --backup option in their own copy of the same code: they refuse "-" and create the folder when it is missing. I want a single shared check so that both commands refuse the same inputs with the same messages and cannot drift apart.

Today DownloadCommand::execute reads parser.value("backup") itself. It refuses "-" with "--backup takes a folder, not -" and runs QDir().mkpath on a non-empty value, reporting "cannot make the backup folder …" when that fails. ProvisionCommand::execute repeats the same lines. I'll move this into a protected Command helper that fills the folder, reports through fail(), and returns false on refusal. Each caller then returns Refused. The helper returns a bool rather than the exit code because fail() has already printed the diagnostic and, with --json, the result object. That makes the call site match checkPorts and openJournal.

Command's file needs QDir for this. In the same file I'm replacing differencesArray with differencesJson. That probably comes from journal/journalentry.h, which I'm including, so the entry listing's call site changes too. I should check that the JSON keys field, caption, expected and found stay the same. Tests should pin down a few cases: "-" is refused with exit code Refused, a missing nested folder gets created, an unmakeable path gives the mkpath message, and an empty --backup passes untouched. Each case should be run through both download and provision.